Source formatting across the tree has drifted and no longer matches the project's formatter settings. Some declarations and calls wrap early, others run past the column limit, and include order and case labels are laid out by hand. I want every touched file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this header, the GetPointer declaration is split across two lines even though it fits within the configured width. RegisterOrDelete puts its template line on its own and wraps the conditional Register / RegisterInActiveHeading call by hand. Other files show the opposite problem: lines in Animation::SetAnimationFrame and ExternalImageManager::WritePendingCacheCopies run too long, IsShiftOnlyKey packs several case labels per line, and a PlayerVorn include sits out of sorted order. None of this is wrong code. It was simply formatted by hand, and the formatter disagrees.

Fixing each spot by hand would drift again. I'll run the formatter over the affected files and accept its output as it comes, including merged template lines, aligned chained ternaries in GUIInputTextBox::GetProperty, and one-line short functions such as TextWidth. The include reorder is the one edit that can change meaning, so I still need to check that PlayerVorn.h doesn't depend on the item headers being included first. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.